When the frame extractor hands out 24-bit frames, the decoded rows are copied once more into a bottom-up, 4-byte-padded bitmap after colour conversion. For large frames that extra copy is wasted work. The colour conversion should write straight into the bitmap the caller returns.

Today ToBgr::Convert always writes packed top-down rows of width×3 bytes. When the width is a multiple of 16, sws_scale writes directly into dest with that stride. Otherwise it goes through a padded tmp_ frame and memcpys each row. The frame extractor then has to rebuild those rows into a DIB: bottom-up, each row padded to DibRowBytes. That is a second full pass over the picture.

I'll give Convert an optional destStride, where 0 keeps the old packed layout. A negative stride, with dest pointing at the last row, writes the rows bottom-up. That is exactly the DIB order, and it works on both paths. sws_scale takes a negative int stride, and the memcpy loop can step by destStride*y instead of by the size_t rowBytes. So the decoder can reserve header plus padded rows, zero the padding bytes itself, and pass rows+stride*(height−1), −stride.

The SIMD over-write past a row's end is a concern. A padded stride only matters on the direct path, and that needs w%16==0, where rows end exactly at the block boundary. Tests should pin down the bottom-up order and byte equality against the packed output, for widths with and without a multiple of 16.